With "keep last list" turned on, the player writes its playlist at close, but only beside the program. An installed copy cannot write there, and the next start never loads the list back. The last list should be saved and read from the same place: beside the program when the user may write there, otherwise the user's state folder.

The main form's SaveLastPlaylist writes the list next to the executable, named after it with an .m3u extension, and removes it when the list is empty. Nothing at startup reads it back. The log already chooses between the program folder and the state folder, so I'll make that choice general and use it for the playlist too. One function will give the path, and both saving and loading will use it. The list is loaded only when no files come from the command line. A file in the other location is stale and must be ignored.

To test this from the deck harness, the test has to set ListKeepLast and point the program folder at a scratch directory before the form is created. So TDeck gets an optional callback that receives Config and the platform before TMainForm is built. The platform gains a ProgramFolder override. The test should check three things: the list round-trips for both a writable folder and a missing one, a stale list elsewhere is not loaded, and closing with an empty list removes the file.